The self-extracting stub reads its configuration, its size check and its archive by opening its own path again each time. A running program can be renamed, and after elevation another program could put a different setup file under that name. The extraction could then unpack an archive that is not the one that was started. Everything the run reads of itself, including the archive handed to the extraction worker, should come from the one file the run opened at start. The dialog tests should check that extraction gets that file, not just a path string.

Right now `CSelfExtractingDlg::StartExtraction` fills `ExtractParams` with `orelib::GetModulePath(nullptr)` as `archivePath`. The extraction thread then builds 7-Zip path vectors from it and opens the file by name. The hidden-dialog test matches this: it calls `GetModuleFileNameW` and expects `params.archivePath` to equal that string. Meanwhile `CApp::ReadConfiguration` reads the configuration block by path too. So the stub opens its own file several times during one run, and nothing ties those opens to the image the system actually loaded.

The fix is to have the app open its own file once and keep it open in `theApp.m_ownFile`. That object opens with read sharing only and checks the file against the loaded image. `StartExtraction` then passes both `Path()` and `Get()`, so the worker reads the archive from the handle, through a stream wrapper, rather than reopening the name. I could keep passing only the path and compare file identities later. That still leaves a window between the check and the open, and it adds one more open of the same file. Handing over the held handle is simpler and closes that gap. The path stays in the params for messages.

In this test file, the hidden-dialog test no longer works as written. The test creates the dialog directly and probably never runs `ReadConfiguration`, so `m_ownFile` is never opened there. `Path()` would be empty and `Get()` invalid, and comparing the params against those would pass without proving anything. So the test must first call `theApp.m_ownFile.OpenRunningImage()` and assert `S_OK`. Then it should expect `archivePath` to equal `m_ownFile.Path()` and `archiveFile` to equal `m_ownFile.Get()`. Checking the handle matters most: it shows the worker receives the held file and not merely a matching string.

I also need to look at whether `theApp`'s state, `m_ownFile` included, is reset between tests by the `AppTest` fixture or the state guard. If it is not, a handle opened here stays open for later tests. Calling `OpenRunningImage` on an object that is already open also needs checking, in case tests run in a different order.

While I'm in this file, the two password-prompt tests repeat the same helper-thread body. It waits for a dialog with `IDC_PASSWORD`, sets its text and presses a button. I'll move that into a small free function that takes the text and the button, so each lambda becomes one line and captures nothing. `ASSERT_NE` inside a void function just returns from the helper, which keeps the current behaviour. The other pieces of this change live elsewhere: `ReadConfiguration` opening the file first, the error text mapping for a replaced file, the setup-size check taking a handle with its tests, and the extract thread reading from the stream.